The UI pages reach straight into cycle state. The special functions page reads the raw analog readings for a joystick neutral, and the THC options page and its PID dialog set PID and arc flags. The number for the controller's port is also defined separately in several places. The UI should stop depending on the cycle, and the controller-port meaning should live in one place, with behaviour unchanged.

Today the cycle file keeps its own kControllerPort of 1 to filter output signals in OutputPinMask. The config pin map has its own copy, and the pin filter page uses config::kControllerPort. The port number really describes the host's signal, axis and encoder records, so I'm moving it next to the host block field definitions as host::kControllerPort. Every user, including the channel-mapping code, compares against that. For the UI dependency I'm not adding another include of cycle.h into ui. Instead ui gets a runtime-links table of callbacks: analogRaw, pidConstantsChanged and consumablesReset. The cycle and THC files fill these in from namespace-scope initialisers, so ui only calls Runtime().AnalogRaw and friends.

The bounds check moves with the reading. An index below zero or at or above kStatusAnalogCount gives 0, which still covers a combo box with no selection. I still need to check the order of static initialisation. Runtime() is probably a function-local static, and the callbacks are set before any page runs, but the wrappers should handle an unset callback anyway, most likely by returning 0 or doing nothing. A test should confirm three things: out-of-range and negative inputs give 0, OutputPinMask still only counts port 1, and the THC buttons still set PidConstantsPending and clear ArcWasOn.